The test sources for the app-info, calibration display, running-applications and config-persistence code no longer match the formatting the project's formatter produces. A formatting check or a plain formatter run over the tree rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these test files brought fully in line with the formatter's output, so that a formatter run leaves them untouched. Test behaviour and test data must stay exactly as they are: every row, literal and expectation should mean the same thing afterwards.

These tests were laid out by hand. In the AppInfo test, the include of "TestSupport.h" is followed by a blank line before the platform headers. The long XML literal in propertyListValues is broken after the `=` with its pieces indented by a fixed step. The nesting-depth test breaks its concatenation before a leading `+`. The bundle-path data rows keep each `<<` pair on one line. The other test files follow the same hand style: hanging `+` continuations, rows split wherever they happened to fit, and `struct stat st {}` on one line. The formatter sees each of these differently, so any run over the tree produces churn. The fix is to accept its output rather than argue with it.

I'll apply the formatter's layout rather than hand-adjust or fence regions off with format-off markers. Markers would preserve the current look, but they would spread through every test and leave the files permanently out of step with the rest of the tree. Hand edits that only approximate the style would be rewritten the next time the tool runs. Some results look a little odd. The short bundle rows end up with the expected bundle operand moved onto its own continuation line. In the config tests, `struct stat st {}` gets split across two lines with the closing brace on its own. Those are still the layout the tool settles on. Tweaking them by hand would just be undone, so I'll leave them as produced.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. Adjacent string literals must keep their exact contents and order when re-indented, especially the plist XML and the JSON byte arrays in the config rows. Operator continuations must keep the same operands: `open.repeated(levels)`, `"<true/>"` and `close.repeated(levels)` still join in the same sequence. Dropping the blank line after "TestSupport.h" merges it into one include block with the other headers, which lets the formatter sort them together. Since "TestSupport.h" sorts ahead of lowercase-prefixed paths like "platform/..." and "calibration/...", it should probably stay first. That matters if it has to be included before the rest. The data rows in the calibration, config and bundle-path tests must keep the same names, column order and values, including the empty expected bundle strings.

The same treatment goes to every test file the formatter touches, not just this one. That includes the calibration connected-display test, where the `display` helper's signature becomes a single line. It also covers the running-applications test, where `+` moves to the end of the line in the plist write and long `makeBundle` calls wrap after `=`, and the config-persistence test. Other sources may still need a formatter pass as well. I'll run it across the project rather than assume these files are the only ones out of line.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before, with identical row names and results. A second formatter run over these files must then produce no changes, which confirms the layout is stable and the churn is gone.